When an edit field is narrower than its text, it shows only the end of the text. A long number then shows only its last digits, and its sign and leading digits are cut off, so the value is easy to misread. Whenever nobody is typing in the field, it should show the start of its text. This applies after the text is set, when the field is created, and when focus leaves it.

Right now `Edit` wraps a plain `QLineEdit`. The constructor and `set_text` set the text with `setText` alone. Qt leaves the cursor at the end of the new text, and the visible part follows the cursor, so a narrow field scrolls to the tail. When the user types and then tabs away, the view also stays wherever the cursor was. To fix this I need to move the cursor to position 0 in two places: after any programmatic text change, and on focus out.

Focus out needs an event override, so I'll make a small `QLineEdit` subclass in an anonymous namespace. It gets a helper that resets the cursor only when the widget has no focus, so a `set_text` arriving while the user is typing doesn't yank the caret. It also gets a `focusOutEvent` override that resets the cursor after calling the base handler. A focus-out with `Qt::PopupFocusReason`, which happens when the context menu opens, must keep the cursor, because the user returns to the same spot.

`text()` and `set_read_only` can still cast to `QLineEdit`.

Tests should check these cases. Setting a long text on an unfocused edit leaves the cursor at 0. Setting it while focused leaves the cursor at the end. Losing focus normally resets the cursor to 0, and losing it to a popup does not.